An update run still blocks inside nested event loops: waiting for another run's lock, fetching the update information and downloading the files each spin a loop of their own until that part is over. Quitting or closing the window during one of these waits leaves the run hard to stop cleanly, and the slow disk work sits on the same thread as the window. The run should move from step to step without blocking. Downloads, including the single fetch of the update information, should report when they are done. Quitting at any point should end the run promptly and leave nothing half-installed.

Today `FileQueue::run` sets up one job per remote entry, fills the connection slots and then calls `m_loop.exec()` unless everything already finished while starting. When it returns it reports whether every job ended `ok`, or false if the run was cancelled. `cancel()` and `present()` both exit that loop. The queue also writes into a download counter the caller owns, through `m_counter`, and it holds a `StagedFiles&` passed next to its setup. The manifest is fetched separately, through a private memory sink in the session, probably with its own nested loop. The session is moving to a chain of steps with no nested loops, so the queue has to stop blocking too.

I'll split `run` into a `start` that only schedules work, and make the queue say when it is done. `present()` already notices when the cursor reaches the end of the jobs. There it will emit a `finished` signal instead of leaving the loop, guarded by an `m_ended` flag so it fires only once. The whole-run result moves into `complete()`, an `all_of` over `job.ok`. The counter becomes a plain member, and the staged set moves into `Setup`. The queue takes a `QObject` parent, so the session owns it and it is torn down with the session. `cancel()` no longer exits anything. Because `present()` checks `!m_cancelled`, a cancelled queue never emits `finished`, so the session's quit path must not wait for that signal.

I'd rather not keep a second transfer path just for the manifest. So the queue gains a single-download job: a remote name, a caller's `BodySink`, an optional size limit, and a choice of whether to show progress. It has its own `Single` action. `fillSlots` accepts it. `startAttempt` builds only a `SizeLimit` validator when the limit is not negative and hands the sink to `m_inet.start`. `onFinished` sends it to a short `finishOne`, which logs the HTTP status, the bytes and the outcome, records the outcome, frees its slot and presents. `introduce` skips it, so it neither touches the file counter nor shows texts. `onProgress` returns early when progress is off. `outcomeOfOne` reads the first job's outcome, and reports `Running` when there are no jobs. `job.progress.reset()` moves to the top of `startAttempt` so both kinds of job start clean.

Without a nested loop there is a new edge case. A transfer can end while `m_inet.start` is still running, for example when it fails at once. Then its `finished` signal fired before anything was connected. The connecting code moves into `watch`, shared by both kinds of job. After connecting, it checks `isFinished()` and queues a call to `onFinished`. The queued call only goes ahead if the job still holds that same transfer, so a retry or a cancel in between doesn't finish the job twice.

Other code has to follow. The header needs the new action, the job fields (`single`, `sizeLimit`, `showProgress`, `outcome`), `m_ended`, the signal, and the `staged` pointer and `log` in `Setup`. The `<algorithm>` include probably needs checking. The session has to drive `start`, connect to `finished`, and read `complete()` or `outcomeOfOne()` instead of getting a return value.

Tests should pin down a few things. A queue whose jobs all need no download emits `finished` exactly once, from inside `start`. A failed job makes `complete()` false. A cancelled queue never emits `finished`. A single fetch over its size limit ends with a failed outcome and `ok` false. A transfer that ends during its own start still reaches `onFinished` once. Single fetches leave the "Downloading File" counter alone.